When a display has presets, the profiles section has no way to show the preset rows that the presets store can produce. The profiles view should let the presets side supply that content. The section should then appear with those rows and without the "Color profile" picker, so preset-capable displays get a working UI.

Today the profiles views decide what to show from the display's state. The existing test ADisplayWithPresetsAndNoPresetRowsShowsNoSection shows that a display with presets but no preset rows gets no profileSection, no "Color profile" text, and a null module(). Nothing lets the presets code put its own view into that spot. The presets store probably lives in another part of the project, and the profiles module should not depend on it directly. So I want a small registration point, a maker function that takes a DisplayModuleRef and returns a view, declared in a PresetsViewSlot header. The presets side registers into it, and the profile group view calls it when presets are active. The alternative is for the profiles view to include the presets views directly, but that would couple the modules the wrong way.

The test should register a maker that returns a plain Text. It should start with profiles in the presets case, via startWithProfiles(false, true), then assert that profileSection exists, that the injected text renders, and that "Color profile" does not. The registration is global state, so the test has to clear it afterward by registering an empty maker, or later tests would see the leftover maker. The empty case should keep the existing no-section behaviour. That needs a look in the view code so an unset maker is handled.